When the station dies after a write that carries a board's secure key has gone out, but before it hears back from the board and before it cleans up, the key stays waiting in the work folder. When the station starts again it hands that same key to the next board, so two boards can end up with one key. A key that reached a board must never be given out again, even after a crash. The next board should get the bag's next key, and the counters should show both keys as used. If the station cannot durably record that a key is about to go out, it must not send the key. The plain-text check copy of the key must also be gone after a successful write.

Today the station already knows, within one run, that a key which reached a board is used up; the existing test for that case covers failures the process lives through. After a SIGKILL, though, the only thing left on disk is the waiting key in the work folder, which is what `KeyWaiting()` checks, plus the INI counter, which already reads "1". The waiting key looks exactly like one the bag handed out and that never left the station. So the restarted station reuses it. The fact that the key went out lives only in the dead process's memory, and that is the cause.

I want a small note in the work folder that records that the key is going out. It is made before the first write that carries the key, kept private (0600), and made durable. On the next run, a waiting key together with that note means the key is spent. The station then writes "the secure key reached a board before the station stopped" to the device log and takes the bag's next key, and KEY CONT and the key counter edit both move to "2". I considered deleting the waiting key or recording it as spent when it is taken, which the counter step seems to invite. That would throw away keys on the refusals that happen before anything is sent, and `RefusedBeforeAnythingIsSent` expects the key to wait for the next board there. The note keeps "taken from the bag" separate from "sent to a board".

The note has to be written before sending, so failing to write it must stop the write. If the note cannot be made, for example because a folder sits where the file should be, the write returns 18, nothing is written to the areas, and the error log says "the secure key could not be noted as spent". The note must also never be written through a work folder that is a symlink. The board-clean tests cover that part. There, the note is removed with the other temporary files, but it stays when some other file cannot be removed, so a half-cleaned folder still marks the key as spent.

The crash has to be real, so this test cannot fake it in-process. I run a helper job, `KILLED_FACTORY_JOB`, started with `plat::SpawnProcess` and given the app, temp and package folders, the slot, the road and a "sent" marker path. The helper probably needs its own build target and the define passed to this test. I wait with `plat::WaitProcess` and check `WIFSIGNALED`/`WTERMSIG` for SIGKILL, which is why `<signal.h>` and `<sys/wait.h>` come in. I also assert that the marker exists, so I know the killed run really got past the send. After the crash I expect the key still waiting, the note present, and KEY CONT at "1".

The test runs over both roads: the key in factory copy 0, and the key in the storage archive. For each one the key that lands on the next board must equal bag record 1 and differ from record 0. Afterwards neither the waiting key nor the note may remain. `Prepare` at each case's start and `board.reset()` at its end keep the two cases independent.

On the successful eMMC road with the board's key, I also want to pin down that the plain-text decryption copy the check uses, `workPaths().TempToolDecFile`, is gone and the note is cleared. That is why `factory_work_files.h` is included. Along the same lines, the other tests check that the files holding the key are created 0600 even under umask 0.